When a reply arrives as UTF-16 text, `textFromReply` converts each 16-bit unit to UTF-8 on its own. As a result, characters outside the Basic Multilingual Plane, such as emoji, come out as garbled bytes, and so do lone surrogates. Surrogate pairs should decode to the correct character. A stray surrogate should appear as the replacement character U+FFFD, so that callers always get valid UTF-8.

Right now the loop in `textFromReply` reads each little-endian unit, stops at a zero unit, and then picks a 1-, 2- or 3-byte UTF-8 form based on the unit's value. Surrogate values 0xD800–0xDFFF fall into the 3-byte branch, so a pair turns into two encoded surrogates. That is not valid UTF-8, and a lone surrogate gets the same treatment. The fix goes in the loop itself. When I hit a high surrogate, I check the next unit, but only if `i + 3` is still inside the buffer. If that next unit is a low surrogate, I combine the two into a code point from 0x10000 upward, write four UTF-8 bytes, advance `i` past the low unit as well, and continue.

In every other case I replace the unit with 0xFFFD and let it go through the existing 3-byte path, so I don't need a separate output branch. These cases are a lone high surrogate, a high surrogate at the end of the buffer, and a low surrogate with no high one before it. Because the unit is reassigned, it can no longer be const. A test should cover a real pair decoding to four bytes, a high surrogate followed by an ordinary character (that character must still come through), a truncated pair at the end, and a lone low surrogate.